A per-target cache entry that loads from disk is used as long as it is not None. When its content is malformed, with missing or misshaped variables, the bad data reaches the caller or fails later with an unclear error. A malformed entry should instead be warned about, naming the bad variable, and removed. The target should then count as uncached, so it is fetched again and rewritten.

Today the `TargetCache` constructor builds a key for each target group and calls `load_mat_cache(dir_, keys_[g])`. It treats any non-None result as a hit and passes it to `place`. Only None puts the group into `uncached_`. Nothing checks what the entry holds, so a stale or corrupted file is trusted. Other readers are moving to a shared set of content checks that throw `checks::ContentProblem`. The synthesis cache's `cache_load` is also taking a check callback in place of a list of required keys. I want the per-target cache to follow the same shape.

The constructor will take a `check` callback from each caller, because only the caller knows what a valid entry looks like for its `cat_type`. I run it only on non-None entries. On `ContentProblem` I call `reject_mat_cache` with the directory, the key, the variable name and the reason rendered through `text`. I then set the entry to None so the existing branch marks the group uncached. I catch only `ContentProblem`, so real Python errors still propagate. Every constructor call site must pass a check, and `reject_mat_cache` must be imported into this module's globals. Tests should pin that a malformed entry is rejected and refetched, and that a valid entry is still placed.